The random editing-session test is growing to cover the Rectangle, Fill and Select tools, and its map oracle cannot keep up. It works out which codes each layer may hold, and which scenery codes the view draws, by reading the editor's own catalogue and selection code. A check built from the code it checks can miss that code's bugs, and it does not know what the new tools write. The oracle should take both rules from an independent model of the editor's rules. It should also offer a strict map comparison, with no allowance for cleared scenery, so the window's map can be checked against the model's exactly.

The `LayerCodes` constructor sets 65536 flags per layer to false. It then allows what resetting and erasing leave: 0, or `kNoDoor` on the door layer. Finally it walks `kPaletteNodes`, calling `selectionForNode` on each and allowing whatever floor, scenery, object, door and entry code the selection carries. `sceneryShown` counts 0 through `kWallCount` and anything in `kSceneryPictures` as drawn. `contentDifference` uses it to excuse a scenery cell that is now 0 where the reference held an undrawn code.

All of this leans on `core/catalogue` and `core/editing/selection`, the code under test. The session test is moving to a reference model of the editor's rules, so the oracle should ask that model instead. There is one authority for which codes the editor writes, through `reference::editorWrites`. There is one for which scenery the view draws, through `reference::sceneryDrawn`. The palette walk also probably misses codes the new tools produce. The model owns that knowledge now.

I could have the model hand back a list of codes per layer. A yes-or-no predicate keeps the model simpler, though, so I ask it about every 16-bit value for each layer. That is 65536 calls per layer, made once when the object is built, which is cheap. I keep the loop counter an `int` running from -32768 to 32767 inclusive, so it cannot overflow, and cast to `std::int16_t` only at the call. The reset values 0 and `kNoDoor` are no longer added separately. `editorWrites` has to report them, and I still need to check that it does. Otherwise every cleared cell would be flagged.

For the comparison, I move the body of `contentDifference` into a local `firstDifference` with an `allowCleared` flag. The scenery excuse applies only when that flag is set. `contentDifference` passes true and keeps its meaning. The new `exactDifference` passes false, for comparing the window's map with the model's map. That comparison should be strict, because the model presumably plays the view's clearing itself. The campaign/mission check and the cell loops stay the same in both.

The header drops `sceneryShown` and declares `exactDifference`, and its comment on `LayerCodes` should name the model as the source. The session test loses its own helpers, `withoutHistory` and `storedChange`, and checks each event against the model. That test should pin down a few things. The window matches the model exactly after every event. Every stored code is allowed, whether written or read from an opened file. A freshly built `LayerCodes` still accepts 0 on every layer except doors, and `kNoDoor` on the door layer.